When groups.txt is missing from an existing data folder, starting up today merges the starting data into that folder. The user's own group folders are never listed again, so their groups vanish from the app, and starting groups appear beside their files. Group entries whose folder is briefly unreachable are also dropped at the next save, so the group is lost for good even after the folder returns. The app should rebuild the group list from the group folders it finds and leave a folder without any alone. Starting data should go only into an empty or missing folder. An entry whose folder is away should keep its place until the folder is back.

Right now `SeedIfNeeded` returns false when no folder is set or groups.txt exists. If the starting-data folder is there, it copies that data entry by entry into the model folder. An existing folder only gets the entries it lacks. The current test shows the result: after groups.txt is deleted, the user keeps Back.bmp and Mine, but the only group loaded is the seeded G1. Any group folders the user still has are not in the list. That is the core bug. The user deleted or lost one index file, and every group they made goes out of view.

In `SeedIfNeeded` I want the folder's contents to decide what happens once groups.txt is missing. I scan the folder once. A sub-folder counts as a group folder when its name is a plain path component and it holds a settings.txt. If any such folders exist, I write a fresh groups.txt listing them and report true. If the folder holds other things but no group folder, I log that and seed nothing. Only a folder that is empty or missing gets the starting data. I use settings.txt rather than config.txt as the marker. The test includes a "No settings" folder that has only a config.txt, and it must not become a group. If the folder exists but cannot be listed, it must not count as empty, because it may well hold the user's groups. The listing error is logged instead.

I order the rebuilt list by creation time, oldest first, with ties broken by `NameKey` of the name. This matches the order in which groups were made. I could sort by name alone, but new group names are timestamps, while a user's renamed folders are not, so creation time is the truer order. To test this, a helper sets a folder's creation time some minutes in the past. The folders are also made in age order with short sleeps in between, for file systems that keep no creation time of their own.

The second need concerns loading groups.txt. A key with an empty value is still skipped and dropped at the next save. An entry whose folder is absent, or is a plain file, must instead keep its place in the list, both on save and when another group is removed or moved to the end. `CreateGroup` must not take that entry's name, so it has to add a suffix the way it already does for clashes. A case-insensitive repeat of an away entry is still dropped. The loading and saving code for this is probably separate from `SeedIfNeeded` and still needs a look. It likely has to keep the away names alongside `mGroups` and their positions in the list.

I am turning the seeding test into a table. Each case clears the data folder and covers one of these: group folders listed again in age order, a non-empty folder with no groups left alone, an empty folder, and a missing folder. Each case checks the return value of `SeedIfNeeded`, the loaded names and the folder entries, and each case that loads groups also checks groups.txt. Whenever groups were listed, a second `SeedIfNeeded` must return false. The old missing-key test now only covers missing keys and empty values.

A second table covers away entries. It checks the names loaded at first and what groups.txt holds after a save, a removal, a move or a create. Then it recreates the missing folders, replacing the file with a folder, reloads, and checks that the order is kept and that the first group loads its single link.